On the E140 and L791 DAC stream, if the module refuses any step of a stream restart (buffer request, parameter fill, stream parameters or init start), an erInitParam error is reported, but the set-up is then treated as done. Later DACData writes do not retry it. They go nowhere or into a buffer the driver no longer plays, and step notices stop. The documented pattern is fill, start, fill again, start again, so one transient refusal silently stalls output. A refused set-up should stay due, so the next write or start retries it and the written data is played.

StreamSetup currently reports erInitParam and returns false at each refused step: the buffer request when FModifySizeBuffer is set, a zero page size, FillDAQparameters or a zero PageSize read back, SetParametersStream, and InitStartLDeviceEx. It resets FStreamWords to 0 before trying, so after a refusal the stream pointers are probably no longer usable. Nothing marks the set-up as still due. On a plain restart with unchanged parameters, FModifyDACParam is already clear, so both SetDACData implementations skip DACParamInit. They then write into a buffer the driver does not play, or write nothing because the pointer is null.

I am routing all five refusals through one helper, Refused(). It reports erInitParam, sets FModifyDACParam, and returns false, so the flag always means "set-up still due". Making each caller re-check the return value would also work, but it is easy to miss a path. The flag is what the write path already consults. Retrying through DACParamInit alone is not enough when a stream was running. If StatusDACRunning is set, the user had asked for a running stream, and a bare set-up would leave the driver without a start. So a shared SetUpBeforeWrite runs only when the flag is set, takes the lock, and calls StartDACStream if the running bit is set and DACParamInit otherwise. Both SetDACData overrides replace their inline check with it, and their header comments change to match.

The test should be parameterized over the four refusing steps. The RequestBufferStream case needs SetSizeBuffer first so that a buffer request is due at all. Each case fills, starts, and checks the first step notice, then forces one refusal on restart. It then expects erInitParam and ModifyDACParam true, refills with distinct values, and checks that the loop-back inputs hear them and the running bit is still set. The restarted stream plays from word 0 and a step already announced is not repeated, so after further runs the test expects two notices each of steps 0 and 1, and no further errors.